Today, if the motion reset that brings up the worker threads is refused, moveStart ignores the failure and still sends "move.continue", and it reports only the outcome of that continue. The controller then runs motion that nobody sends to or hears back from. Instead, moveStart should return the reset's error code and send nothing to the controller. A later moveStart should succeed once a reset goes through, with the workers starting as usual.

At the moment _startThreads returns void. It first resets motion, and when that reset fails it logs a warning and returns without starting anything. moveStart calls it whenever threadsRunning() is false, then sends "move.continue" regardless. So after a refused reset, whether at construction or at the start itself, the controller is told to go on while neither the sender nor the notification worker exists. Queued requests then sit unsent, reports go unhandled, and the caller gets back whatever the continue replied, often 0.

My plan is to have _startThreads return a std::error_code. It returns the reset's code on failure and a clear code otherwise, including the early return when runtime_->liveRun() says a run is already live. moveStart assigns that result to ec and returns before sending anything if it is set. I prefer this to having moveStart check threadsRunning() again after the call, because that check would lose the real reason for the failure, and the caller should see the reset's code. Throwing std::system_error stays limited to thread creation. The header comments for moveStart and _startThreads need updating to match.

The test scripts "move.reset" to reply -3 a set number of times. Construction's own reset counts toward that number. After each moveStart, the test checks the code returned, threadsRunning(), the state (kThreadsStopped or kMotionRunning), and that the number of "move.continue" calls in the log goes up only on success. It also confirms that workers started late still deliver an execution report for an appended batch.